Loading a very long seen-id list at startup is slow. The buffer that holds the file's bytes has every 4 KB page faulted in separately, and it has no spare room for the appends that follow. The POSIX file store's read should place large reads in memory that is cheap to touch and leave room to grow, so startup stays fast for lists of hundreds of megabytes.

Today the POSIX store's read takes the file length minus the offset, clamped at zero. It builds a std::string of that many '\0' bytes, then fills it with a pread loop. That string is zero-filled in ordinary 4 KB pages, and each page costs a fault on first touch. Its capacity is probably only about its size, so when the seen-id list is kept and grown by appends, the first append probably forces a reallocation and copy of the whole thing. The header comment on PreferLargePages reports about 1.2 s of faults for 210 MB, against 0.05 s with large pages.

I'll build the string with LargeByteBuffer from text/large_blocks.h instead. It reserves size plus a 64th (at least 64 KB), asks for large pages before any byte is touched, then resizes to the wanted size, so the read loop fills the same data().

The Win32 store already has the same change, where PreferLargePages does nothing. A zero or negative length must still give an empty string. A test should check that the contents read are the same as before and that capacity is at least size plus the 64 KB minimum.